Closing the diet-survey summary window can touch data that has already been destroyed. The grid and its model still read the summary lines and column titles while the window is being torn down, after those have been freed. This can crash or misbehave when the window closes. The window should shut down cleanly, without reading freed data. The research registration window has the same problem and should get the same fix. A few over-long lines nearby should also be wrapped to the usual width.

TFormForsk2 holds the summary in members such as `lines` and `titles`, and `Grid1Model` reads them to answer `Cells` and the headers. The class has no destructor of its own, so C++ destroys those members first. Only afterwards does the QWidget base destructor delete the child widgets, and `Grid1` and probably `Grid1Model` are among those children. Any call the view or model makes into the form during that teardown then reads containers that are already gone. I will declare `~TFormForsk2() override` in the header. In the body I will delete `Grid1` first and then `Grid1Model`, so the view is gone before its model and neither outlives the data. TFormForskning has the same problem with its registration, and I am giving it the identical destructor so the two forms stay alike.

Reordering the member declarations would not work, because C++ destroys every member before the QWidget base destructor deletes the child widgets. Holding the model in a smart pointer would depend on declaration order, and the next person to add a member could break it without noticing. An explicit destructor with a comment says why the order matters. After `delete`, Qt removes each child from its parent, so the base destructor will not free them a second time.

While I am in these files I am wrapping lines that run past the column limit, such as the loop in `applyTitles` and the `saveFileName` call; these are reformatting only. A test should build the form, give it a summary with nutrient titles, and destroy it, ideally under a memory checker, so it fails if the grid reads freed data.